Two keyboard problems in the menu bar. Alt+V is claimed by both the application menu "&Veltrin" and "&View", so the mnemonic cannot reliably open View. Also, there is no menu item or Ctrl+S shortcut for the editor's "Save to Mail". Each menu should open with a letter of its own. File should offer Save to Mail with the standard Save shortcut, and that item should behave exactly like the editor's button.

At present buildMenus gives the application menu the title "&Veltrin" and View also uses V, so Alt+V is ambiguous. I'll move the application menu's mnemonic to the t, as "Vel&trin". That letter is not used by File, Edit, View, Window or Help, and a short comment will say why. The File menu holds only Close. I want a "Save to Mail" item placed before Close with QKeySequence::Save. The menu must not get its own save logic, because it would drift from the button. The item should call ContentView::saveTapped, so it takes the same route as the button, including the confirmation while Mail runs. Its enabled state should follow ContentView::canSave and canSaveChanged. Before the window is shown there is no editor, so the action starts disabled. I'll keep members for both actions so tests can reach them.

ContentView and the detail view need canSave, saveTapped and the canSaveChanged signal, forwarded from whichever editor is shown. Tests should check the new titles and File contents. They should check the Save and Close shortcuts and positions, and that each Alt letter is unique in the menu bar and within each menu. They should also check that Ctrl+S saves from the code, preview or list. While Mail runs, Ctrl+S should save only when the confirmation is answered Save and not when it is cancelled.